Right now `sheet import` overwrites an existing output sprite even when that output holds edits the sheet import would drop. Other icons changed there by an earlier step are lost. The output should be kept, with a clear explanation, unless --force is given. `--force` is currently accepted but ignored.

At present SheetImportCommand loads the sheet and calls kiv::ImportSheet directly. `force` is discarded with a void cast, so nothing checks whether the target already differs from the source in icons this import would not rewrite. The difficulty is that the set of rewritten icons is only known inside ImportSheet, after it compares each cell with its frame. So I can't judge before the call the way reencode and import do. I'll pass an approve callback to ImportSheet. It runs once the changed icons are known and before anything is written.

The callback returns true under force. Otherwise it asks JudgeSpriteRebuild with the changed list, converted to int32, and a buildsOn command line ("sheet import --on-twin …", plus "-o" when outPath is set). When the import is stopped, Result is not Ok and Message is empty. The judge has already printed why, so I return ExitFailure without printing anything more. Real faults still go through FailWrite. A test should confirm that a kept output is byte-identical afterwards and prints one explanation, and that --force overwrites it.